When a data folder on this computer is copied, or restored from a backup, it can hold a pending NAV report record saved before the sending was noted. Today such a record is taken as never sent and dropped, so the invoice may be resent even though the authority might already hold it. Until its deadline passes, it should be treated as possibly on its way.

Right now settle_local decides "never sent" from two facts only. The record names this machine (this_computer), and its "sent" field is null. When its process is no longer running, the record is dropped as never sent. That holds only if the record lives in the same database file the sender wrote to. A copy of the data folder, or a backup restore, carries the record as it was before "sent" was written, so the same test gives a false "never sent". The machine id cannot tell the two cases apart. So I want the record to name the database file itself. I plan to store the device and inode of sqlite3_db_filename's path when the report is created, and compare it on settling. Records from earlier versions have no such field, and I keep treating them as written here, which is how that version took them. I return an empty string when the path cannot be stat'ed.

A copied record then takes the ordinary path. can_be_absent also has to become true once the deadline has passed, not only for foreign machines. The test should save a record with this machine's id and a dead pid but a foreign store_file. It should check that the user is told the submission may still be on its way, and that saving succeeds once the clock is past the deadline.